Screen readers do not announce a sensible name for the Absenkung field in the station edit dialog, which shows the channel volume as a percentage. Blind users who tab to it hear only a bare number and cannot tell what it means. The field should be announced with a clear German name, matching the accessibility pass on the other dialogs.

In frmBearbeiten the constructor builds m_txtAbsenkung through the display helper, with its object name and the rounded Absenkung value as text. It gets no accessible name. I expect its caption does not act as a label a screen reader picks up, probably because the field shares its form row with something else, like the StationForm fields getting the same treatment. So an assistive tool reads only "80" or similar. The object name "txtAbsenkung" is internal and means nothing to a listener.

The smallest fix is to set the accessible name right after creating the widget: "Channel-Vol in Prozent", which says what the number is and in what unit. I could instead change how the row is laid out so the caption becomes a buddy label, but that touches layout for one field. The other dialogs in this pass take the direct route, so I follow it. Label1, txtZuletzt and txtCounter still need a look to see whether their captions already label them. A test should check that m_txtAbsenkung's accessibleName() equals that exact string.